The scan command can only do one thing: look for codes within a tolerance and write a result file per code. There is no quick way to ask "where does this ident or airport appear?" and see the answers on the terminal, the way grep shows matches. I want ident and airport searches that print each hit with where it lies in the file, coloured on a terminal but respecting NO_COLOR and an explicit colour choice. With -q, such a search should stop at the first hit, like grep -q. JSON output should describe each hit in the same detail. Tolerance runs should keep writing result files as before.

Today ScanCommand gathers the codes and checks the output folder. Then it makes that folder absolute up front, because the run later enters the list's folder. It fills a RunRequest with the tolerance as text and the list file. It hands an ObserverFan to ScanEntries, holding the progress meter and, with --json, a JsonLines. JsonLines only hears about hits and missing entries after they are written to a result file, through HitWritten and MissingWritten with that file's path. After the run, every result path is made absolute and passed to the JSON summaries and to ReportRun. The design assumes every run writes result files, so it has no room for a search whose answer goes only to the screen.

The run's consumers should be a list of sinks that see each entry as it begins, each missing entry, and each hit, and that can stop the run by returning false. For a search, the printers need to know where a hit lies: class, section, record, field. JsonLines and the new listing therefore become labelled sinks behind a LabelledHits adapter, which probably does the labelling once and shares it. JsonLines takes the match mode and packs each code as an ident so that it can report a deviation, tag, region and airport for each hit. The listing gets the upper-cased codes, whether to colour, whether to show all hits, and the --only filter. LabelledHits takes that filter too. The meter is always a sink, and whether the listing prints is decided by Lists(args), which I still need to check in the options code.

For -q with an ident or airport search, nothing is printed and nothing is written. Scanning on would waste time, so a small FirstHit sink ends the run on the first Take and lets entries and missing lines pass. I add it only when there are no printers and the mode is not Tolerance. A quiet tolerance run still has to scan everything, because its result files are the product.

Colour follows the usual rule. An explicit Always or Never wins. Under Auto, a NO_COLOR that is set and not empty turns colour off, and an empty NO_COLOR counts as unset. Otherwise colour depends on whether standard output, not standard error, shows colours, since the listing goes there.

Other things move along with this. The request now carries the list itself, the mode and a parsed tolerance instead of its text. The output folder defaults to the entries' result folder when -o is not given. With -o, it is made absolute through an Absolute helper that must now live somewhere shared, so its local copy here goes away along with the filesystem include. The result paths in the outcome must already be from the root, because the summaries and ReportRun drop their resultPaths argument and read code.resultPath directly. ReportOptions gains the mode, so ReportRun treats only tolerance runs as having written files and leaves out the "result files hold the records written so far" clause when none were written. The run tests now pass the parsed tolerance next to its text.

Tests should pin several things. A quiet ident search ends after the first hit and gives the matching exit status. A quiet tolerance search still writes complete result files. NO_COLOR set to an empty string still gives colour on a terminal, and a non-empty one turns it off unless colour is forced. JSON hit lines carry the label fields only when they are present. Without -o, results land in the entries' result folder as an absolute path. An interrupted search says just "interrupted".